When a cell gets a check box, radio button or radio group in TExStringGrid, the grid notifies handlers along the way: when the cell's graphic is made, when header texts are kept, when the shown text and the check texts are read, and when the cell text is set. If any of these handlers frees the grid, the add call, and the column-wide loops above it, keep touching the dead grid. These calls should stop quietly once the grid is gone, and leave the cell as it stands, so an application that closes its grid from a handler does not crash.

Today AddCheckBox calls CreateCellGraphic and calls SetCheckBox straight on the result. For a data check box it then builds a THeaderTextsKept, reads GetShownCellText, compares it with CheckTrue() and CheckFalse(), and may call SetCellText. AddRadioButton, AddRadio and CreateRadio also dereference the graphic without checking it. AddCheckBoxColumn and AddRadioButtonColumn loop over rows and call RowCount() each time. Every one of these steps can reach a user handler. A handler that frees the grid leaves the rest of the function running on freed memory, and the loops keep asking the freed grid for its row count.

I am taking CreateCellGraphic returning null to mean that a handler told of the cell freed the grid. The sibling bitmap, picture and icon adders are getting the same null check, so the rule should be the same across all the cell-object adders. For that first step the return value is enough, and I do not need a separate watch. Each add function returns early on null. CreateRadio returns nullptr. This matches CreateBitmap and the other Create calls, and it means the new TStringList is never allocated for a cell that no longer exists.

After the graphic exists, AddCheckBox's data branch makes several separate calls that could each reach a handler: the header keeper, the shown-text read, and the two check-text getters. I use an rtl::TFreeWatch on this and test Gone() after each step. The getters are currently evaluated inline inside the comparison and again in the ternary. I store them in locals once, so each handler runs only once and the watch can be checked between calls. There is one catch: THeaderTextsKept is a local whose destructor runs when the function returns. I declare the watch before it, so the watch outlives the keeper. The keeper's own cleanup on a freed grid still needs a look. The same class already appears in AddCheckBoxColumn, so it probably copes with this. I return rather than throw, because the other freed-grid paths end quietly, and I leave the cell as it stands, with no text repair.

The two column loops take a watch and add !self.Gone() to the loop condition, ahead of RowCount(), so the freed grid is never asked again. In AddCheckBoxColumn the watch is constructed after the outer THeaderTextsKept. That means the watch is destroyed first and the keeper afterwards, so the same question about the keeper's teardown applies here too.

I considered checking the watch only at the end of AddCheckBox. That would still let GetShownCellText or SetCellText run on a dead grid, so a check after every call that can reach a handler is the only real fix. Edge cases to keep in mind: a non-data check box returns right after SetCheckBox, and a text that already equals one of the check texts ends without SetCellText. Both behave as before.

A test should free the grid at each handler call in turn during AddCheckBox with data on and off, AddCheckBoxColumn, AddRadioButton, AddRadioButtonColumn, AddRadio and CreateRadio. It should check that each run ends without touching freed memory and that CreateRadio returns null when the grid was freed while the graphic was made. The freed-grid sweep used for the clipboard runs fits this, alongside the other cell-object adders.